The data grids on Qt fight the user. A press on a column title sorts at once, so a title's edge can never be dragged to widen a column, and even a slight drag sorts. Columns the window leaves at the default width are only as wide as their titles, which cuts off long descriptions and leaves empty space to the right. Check box columns show raw values such as "1" and "0" that a click cannot tick. While a row is being edited, the window's row colours disappear. The grids should resize, sort, fit and tick the way users expect.

Today `MousePress` on the header viewport looks up the title under the cursor, queues `TitleClick` through `Act` and returns true. The header never sees the press, so its own edge resizing cannot start, and any press on a title sorts. Widths come from `ColumnWidths()`, a plain vector of model widths. A column still at `kDefaultColumnWidth` is widened to its title plus 16, and nothing else is fitted. Row colours use `currentRecord = RecNo() - 1`, but only while the dataset is in `dsBrowse`. Each row's record is then guessed as an offset from the current row. So the colours vanish as soon as a cell goes into edit, and the guess would be wrong for an inserted row anyway. A check box column is drawn as plain text.

For titles, I will let the press go through to the header: return false and only record where it landed. I keep the point, the title, and whether the press was on an edge, using `PM_HeaderGripMargin` around each section's right side. Sort or resize is decided on release. The header is set to `Interactive`, and `sectionResized` notes the column only while our press is active, because our own `setColumnWidth` calls emit that signal too. If a column was resized, the release hands its final `sectionSize` to the model through `user::SizeColumn`, so the model's width follows the drag. Otherwise it sorts, but only if the press was not on an edge, the release lands on the same title, and the pointer moved less than `startDragDistance`. A press on an edge that never moves therefore does nothing.

A vector of ints cannot tell "left at default" from "given 64" and cannot be written back. So each binding exposes `WidthOf(column)`, returning the model's width object. I am assuming that object can report whether the window gave it a width, and that `user::SizeColumn` accepts it; both still need a look. The new `Widths` gives given columns their width. A default column fits its title and the visible cell texts, capped at `kWidestFit` average characters, with a floor of three characters or a check box's width. Any room left in the viewport goes to the last fitted text column. The result is compared against `widths_` so unchanged widths are not re-applied on every render.

Check boxes come through `CheckBoxOf`, which only the cx binding overrides. Such a cell shows no text and sets `CheckStateRole` by comparing the text to `ValueChecked`. The footer row must clear that role explicitly, because items are reused. A click on a cell goes to a new `view->CellClick(column)`, which focuses the column and, for a check box, sends a space through `KeyPress` so the existing tick path does the work. I will also share a `ShownColumn` helper in the cx binding, which removes duplicated bounds checks in `TitleClick` and `CellClick`.

For colours, I will stop deriving records from RecNo and read the record number each row now carries in `TTextTable::Records`. That depends on the table building code filling it, and on the data link showing rows in `dsEdit`. A record number of 0 means a row being inserted, which gets no window colours. Setting the vertical header's visibility now comes before the widths, so the viewport width used for the spare room already accounts for the indicator.

Tests should use real mouse events on both grid kinds. Dragging a title edge must widen the column, update the model width and not sort. A plain click must sort. Default columns must fit long text up to the bound and share the leftover room. A check box cell must draw a box that a click ticks, and the current row must keep the window's colours while edited.